There are two near-identical 64-bit rectangle types today. One is the overlap type used by the mask collision checks. The other is a private `Span` struct in the script natives. I want a single shared 64-bit-edge rectangle used everywhere, so overlap arithmetic stays wrap-free and consistent in one place.

Right now several collision paths use `VoRectOverlap`, which comes from `VoOverlapOf(wxRect, wxRect)`: the `MasksTouch` helper in this file, `VoGame::MaskCovers` and `VoSectorServer::FindCollisionAt`. Each one walks `Top..Bottom` and `Left..Right` with `int64_t` counters. The script natives file defines its own `Span` with the same four edges, right and bottom excluded. It also has `Of`, `Empty` and `Intersect`, and exists so that sums of script values don't wrap. Two types for one idea invite drift. I'm folding both into one header, `shell/VoRect64.h`, with a `VoRect64` type that keeps `Of`, `Empty` and `Intersect`, and having `VoOverlapOf` return it.

In this file the work is only the include and the declared type. The loop bounds and the field names stay as they are. The same rename applies in the game and sector server files. The script file drops `Span` and uses `VoRect64::Of` and `Intersect`. A test should check that `Intersect` of disjoint rectangles is `Empty`, that edge-touching rectangles yield no pixels, and that an `Of` with large script offsets doesn't wrap.